Today a mesh whose subset names a material too long to fit the 256-byte path buffer fails to load entirely. That one over-long name should count as a material that is not found. The subset then has no material, and the rest of the mesh still loads. The inspect tool should also say why the material is missing.

Right now load_subset builds the material path with snprintf into a MESH_PATH_CAPACITY buffer. If the result would be cut, it returns false, and mesh_load refuses the whole mesh. Refusing the cut name is right, because a truncated path would name a different material. Throwing away the whole mesh is too harsh, though. The header comment on mesh_load documents that refusal. I want the same treatment as a name that is simply not found: material stays null, and reading carries on with the triangle count and indices. Because the subset has no material, it is drawn in pass 0.

I also need a way to tell this case apart from "none". I'll add materialNameTooLong to MeshSubset so the inspect tool can print the reason. The header comment needs rewording to match. Textures are probably getting the same treatment in the material loader. For the tests, I'll put the too-long name first. The case that matters is a 252-character name after "dir/". The tests should pin down that the mesh still loads and the next subset keeps its material. The failing subset should keep its triangles and index buffer. No shortened path should ever be looked up. A 251-character name should still be looked for whole, with the flag left at 0.